When the sensor unit's answer arrives cut short, the sensor pages fill fields with the frame's checksum digits, as if they were data. A truncated answer can put those digits into a limit edit, into the calibration coefficient (which "Рассчитать" then works from), into the chosen unit or the active/passive inputs, and into the shared decimal point. Fields the answer does not actually carry should keep what they already hold. Whole answers must still be read exactly as before.

Right now TSensorPages::ParseSensorChannelReply trusts whatever rzk::ParseSensorChannelReply hands back. In the discrete case it sets every sense combo from reply.active[k]. In the analog case it dereferences reply.channel and writes every entry of reply.values into the limit edits. ParseCalibrationReply writes the parsed coefficient straight into sEdit7. The dispatch passes the text with its checksum still on it, so in a short frame those trailing hex digits get read as part of a value or a unit. The fix starts in the parser, which needs to say what is missing. An input that was not received has no active value, a value cut short comes back empty, a missing unit is absent, and a coefficient cut short is empty. I still need to check that the parser and DecimalPointFromUpper really behave this way, especially that an empty upper value gives no decimal point.

On the page side I only act on what is present. An input with no active value is skipped. If there is no unit I return before the decimal point and the values. Empty values leave their edits as they are, and an empty coefficient is not written, so "Рассчитать" never runs on part of one. I prefer leaving old contents to clearing them, since a partial answer says nothing about the fields it lacks. The test should drive real frames with correct checksums through HandleReply. It should cut them inside the upper value, the coefficient, the lower alarm value, the unit, and after the second input. It should check the decimal point and each widget's text, and also check that whole frames still fill everything.